Several dialogs and panels still set their caption text by looking up the language key once when the widget is built. The symbol library's size labels are one example. These captions should go through the same shared caption-display path that other widgets use, so that translated labels behave the same everywhere.

In the symbol library, the sizeBox lambda builds each size label by passing lang_.GetLangText(caption) straight into the QLabel constructor. That fixes the translated string at build time, outside the common captioning route. The same pattern shows up in the web panel's upload button, the pitch and beat windows, the picture-size dialog, the MIDI checkbox and the font toolbox. I'm moving all of them over together so that caption handling lives in one place and doesn't drift between copies.

The plan is to construct the QLabel with only its parent. Then I call lang::ShowKeyText with the label, the key, lang_ and dialogs::WidgetCaptionAccess(). That needs the caption_translation and widget_captions headers. I'm not keeping a local trimmed() the way the font toolbox did. I should still check whether ShowKeyText trims whitespace, or whether any key here relies on it being kept. The QLineEdit, its object name and its text-changed hookup stay as they are. A test should build the library and confirm that each size label shows the expected translated text for its key.